The settings writer now refuses a Ctrl-Z in a section, key or value, because a Ctrl-Z ends the file's text for every reader. The fuzz target for the settings file still treats such writes as storable. Its model should expect these writes to be refused, so it matches the writer.

In the fuzz target, HasLineBreakOrNul looks for CR, LF and NUL, and Storable probably builds on it to decide whether a write should succeed. The profile writer's own check, HoldsLineBreakOrNul, is gaining \x1A. It is being extended because a Ctrl-Z would end the file's text for every reader, the lines after it included. Once that lands, the fuzzer would expect a value holding \x1A to be stored and read back. The writer would refuse it with EINVAL instead, so the fuzzer's rule that a refused write leaves the file as it was would not match its own prediction.

I am adding \x1A to the same character set, with the length going from 3 to 4 so the embedded NUL stays counted. I am keeping the helper's name rather than renaming it. I am also updating the header comment that lists what the file cannot hold. Mirroring the writer's set exactly matters more than modelling Ctrl-Z separately, since the fuzzer's purpose is to agree with the writer's refusals. A Ctrl-Z in a key or in a value should now both count as unstorable.